load_chunks is being simplified so that loading only reads the chunks, and it no longer measures values on a second thread. The benchmark's "floor" mode must keep building and describe itself accurately once the separate read-only option is gone.

Today measure_floor loads each of the five arrays in kProperties by calling load_chunks with an empty progress, no checksums and false, so that it only reads and skips the default measuring. The header comment for the floor mode says this too: reading only, without measuring the values. Once load_chunks loses its measure parameter, that call passes one argument too many and will not build. Plain reading is now the only behaviour, so the call should go down to the four arguments it needs: db, kTable, kSurface and property. I could keep the empty progress and nullptr, but they only matched the defaults, and dropping them keeps the call plain.

The floor still measures the same thing, a plain load followed by store_chunks into a new file with one commit. Only the wording needs to change, so I am removing the parenthetical about not measuring, since no other way of loading is left. I will remove the test that covered measuring during loads together with SummaryBuilder. The other modes in this benchmark, which open the project in full, may have included the cost of measuring, and they probably need a look when their figures are compared with earlier runs.